Saving the objects table when nothing has changed still rewrites the file. That turns the backup into a copy of the current objects, so the version from before the last real change is lost. When the file is renamed into place but the system cannot confirm it reached the disk, the table reports a plain failure, even though the new file is already in use. It should say the save or restore happened and warn that a power loss could undo it. The automatic check should run once per real change of the table. Status texts should spell «объектов» correctly.

Today `TableWindow` reruns `RunCheck` on almost every model signal: `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, and `dataChanged` unless the bottom-right column is `ObjectsModel::kAloneAfter`. That column is probably filled in by the check itself, so the exclusion exists to stop a loop. Edits, row operations and undo all go through `undo_`, and a reload resets the model. So the two signals that matter are `modelReset` and `QUndoStack::indexChanged`. One command that emits several model signals then triggers one check instead of several, and the column exclusion is no longer needed. `indexChanged` also drove `UpdateButtons`. I drop that connection on the assumption that `RunCheck` refreshes the buttons; I still need to confirm that before relying on it. A test should push, undo and redo steps and check that the findings follow each stack index.

Save is the real bug. It always writes, and the storage layer keeps the previous file as `storage::kObjectsBackupName`. A second save with no edits overwrites that backup with identical content. After `CommitEdit()`, so that text still in the editor counts, I return early when `HasUnsavedChanges()` is false, `snapshot_.left_out_records` is zero and `snapshot_.partial_tail_bytes` is zero. If the file holds records past the ones the table shows, or a partial tail, a save still changes the file. In that case it must go on to the existing question about dropping them. The early return sets `saved = true` so that callers closing the window treat it as done, and the status line says there is nothing to save. A test should save, save again, and check that the backup still holds the older content.

Storage now marks a status as unsynced when the rename has happened but the flush failed. Such a status is not `ok()`, and that is deliberate: callers must report it. In Save this case must not go through the error box. The file is already the new one, so I reload, set the usual status line, set `saved = true`, and only then show `ShowUnsyncedBox`. The box text says the table was written to the objects file and gives `status.Reason()`. `RestorePrevious` gets the same treatment: reload, status, then the box.

The new `Status` predicates replace the origin/code comparisons. `IsChangedOnDisk()` replaces the `kLayer` plus `kChangedOnDisk` test. `IsNotFound()` replaces the `kSystem` plus `ENOENT` test, which stays paired with the context check against the backup name. The branch order in Save stays the same: the questions failure is handled first, then changed-on-disk, then the general error, which now excludes unsynced.

The dialogs interface now calls the yes/no question `Ask` instead of `Prompt`. Every call site here has to follow: delete rows, dropping unseen records, changed-on-disk, and restore. The test fake's box kind becomes `Box::kAsk`, and existing assertions need updating. While I am in the save and restore status texts, I correct «обьектов» to «объектов». I rephrase the save message as «Сохранено объектов: %1» so the count does not have to agree grammatically. The long prompts that still say «обьектов» are left for another pass. Tests that match on those strings may need adjusting.

Edge cases to pin down: a save with only an uncommitted editor value must still write. An unsynced save must leave the window clean and return true. An unsynced restore must reload the table and show the box rather than the error dialog.